The access-point list breaks at larger font sizes. The font size can be set from 6 to 16 points, and the row heights follow it, but every column keeps its 9-point width. Texts then spill into the next column: a full BSSID runs into the channel column, headers get cut off, and the "100%" beside the signal bar can fall outside the panel. With some fonts, the rows and the title bar are also too short for a line of text. Each column, row, header and title bar should hold its text in the font actually in use, whatever the size.

Right now `listMetrics(fontSize)` derives the row, header and title heights from the point size alone, each with a fixed floor. `layoutColumns` places the columns using the designed `kApColumns[c].width` plus a 4-pixel gap. It reserves a fixed 38 pixels to the right of the signal bar and takes the SSID limit straight from column 0's designed width. `cellContent` narrows only the SSID, to its limit, and the vendor, security, mesh and IE-capability texts, to designed width minus 4. Every other column leaves `fitWidth` at its default, so its text is never fitted at all. The cause of the bug is that nothing in this path ever looks at the real font. The widths are tuned for 9 points, so at 16 points, or with a wide font, text runs past its column.

The fix is to let the metrics carry column widths and a bar-label room, and to compute them from a font measurement. I'll add an overload of `listMetrics` that takes a measure: a text-width function, a line height, and the height of the bold band-name line. Each column width becomes the largest of three values. The first is the designed width scaled by points/9, rounded. The second is the width of the column title. The third is the widest of the sample texts listed for that column, which are separated by "|". Rows need the line height plus 4, the header the line height plus 2, and the title the bold line plus 3 or the normal line plus 5, whichever is larger. The room right of the bar must hold "100%" plus 3 and 4 pixels of margin.

Just scaling by point size is the obvious alternative the code suggests, but it guesses. Glyph widths differ between fonts, and digits and Japanese titles don't scale alike. Measuring alone could shrink columns and upset the look, so I keep the scaled design width as a floor. At 9 points, `(w*9+4)/9` is exactly `w`, so a font no wider than the design font keeps the designed widths unchanged. If the measure has no text-width function, only the heights are raised and the widths stay as designed. `widestOf` has to handle an empty list and a trailing bar; both end the loop without reading past the end.

`layoutColumns` gains a metrics parameter that defaults to `ListMetrics{}`. Existing callers and tests therefore get the design widths and the 38-pixel label room as before. The layout copies `colWidth` so `cellContent` can read it. `cellContent` then fits every text to its column, with the 4-pixel margin kept for the truncated-with-".." columns. The SSID presumably keeps fitting to its limit in its own branch, which should be checked. The widths live in the header as a fixed array with a design default. The window code probably needs to build the measure from its `QFontMetrics`, including the bold font two points larger. That still needs a look, as do the draw routines, which should use `colWidth` rather than the table widths.

Beyond the layout, column 7's fit width changes from "unfitted" to its column width. The existing colour-and-fit test has to expect that.

Tests should use a fake font with a fixed width per byte and line height, across several sizes including an oversized 16-point font. They should check that heights hold a line and are never below the designed ones. They should check that each width covers its title and the scaled design width. They should check that the BSSID column fits "DD:DD:DD:DD:DD:DD" and the channel column fits "188~216 P188", and that the channel column starts after a full BSSID plus the gap. The bar's "100%" must stay inside the panel. A 9-point font no larger than the design must reproduce the design widths exactly. Finally, every cell's fit width must lie between 0 and its column width.